Save As on an imported project, with the name typed being the project's own name ("budget"), has to ask before replacing a resource list that already stands alone at that name. Today's checks cover only the first plain save of an import. If the user answers No, the message should read "<folder>/budget.rsc was not replaced; the project was not saved."

A related case: the resource list at the new name can be a symbolic link. Every save-under-a-new-name command should then ask about the file the link leads to, by that file's name. On Yes, the list should be written there and the link kept, so the user's arrangement of files survives.

The test ACommandAsksBeforeReplacingAResourceListStandingAloneAtTheNewName runs every row of CommandRows against each kind of thing that may already sit at the new name. Those kinds are a lone NAME.rsc answered No, a lone NAME.rsc answered Yes, a NAME.prm and NAME.rsc pair, and nothing at all. For each row it checks which questions were asked, what message a No produces, and that the project's list ends up beside the project. Because the rows and the cases are crossed in one loop, a new command or a new case costs one entry rather than one test.

The table has FirstSaveOfAnImport, which reaches Save As through SaveProjectFile with nothing typed beforehand. It has no row for a deliberate SaveProjectAs on an import where the user types the import's own name. That path probably runs through different code, and I want it held to the same rule. I add a row with typed and written both set to "budget", title "Save As", and "budget.prm" as the project asked about. Its No message is "<folder>/budget.rsc was not replaced; the project was not saved. | 0 | Save As", in the same form the other rows use. The command code for this path still needs a look, to confirm it asks about the lone list at all and carries that wording.

The second gap is a list that is a symbolic link. I treat it as one more case, ListLinkAnsweredYes, added to the enum and to the names used for tracing. For that case the setup creates an "elsewhere" folder, writes the user's bytes into elsewhere/NAME.rsc, and makes NAME.rsc a symlink to it. The expected question then names "elsewhere/NAME.rsc" through ReplaceQuestion, not the link's own name. That is what the user actually stands to lose, and it matches how a regular file is named in the question. The command side probably has to resolve the link before it builds the question and before it writes. Writing to a temporary file and renaming it over the link would replace the link with a regular file and leave the target stale. I want neither of those outcomes.

Edge cases in the setup: "elsewhere" must be removed at the start of every iteration. Otherwise a link or target left by one row would leak into the next row or case. RemoveFiles alone probably does not reach that folder. The Pair and Nothing cases keep their old setup, since the link branch sits in front of the plain write and does not change it. I only cover Yes for the link. A No on a link should behave like a No on a lone list, and adding it would double the table without testing anything new.

For the assertions, the existing check that ReadBytes(list) equals ResourceFileText already passes through the link. So for the link case I also check that list is still a symlink, and that the linked file itself holds ResourceFileText. That pins down that the list was written where the link leads, and that the link was not overwritten by a regular file.

The staged-copy permission work elsewhere is a separate concern. It does not change what this test expects, so I leave this test's other cases as they are.